Today the print page can only print one and the same label over and over: "Kopien:" sets how many, and only the running number changes from label to label. Users who want address labels, name badges or product labels from a list must edit and print each label by hand. I want to attach a data table on the print page and choose which of its rows to use. Each chosen row should then print with its values filled into the label's texts, with "Kopien:" meaning labels per row. The preview should show those labels, the editor's text dialog should offer the table's field names, and problems should be caught before the printer dialog opens.

At the moment `TPrintPage` takes the run length straight from `KopiesED`, both in `clampControls` and in `runSettings`. `PrintClick` hands that run to `PrintLabels`, which calls `DrawVCart` with only a label number. The text renderer's `labelText` only replaces "%%NUMMER%%". So neither the run length nor the drawing knows about per-label data. `PageEd` also seems to be held to the usual page limit, probably `RunSettings::MaxPage`, which a long list could overrun.

I need one idea of "how many labels this run has" that both clamping and printing use. I'll put that in a `labelsToPrint` helper. Without a source it returns the spin box value, as now. With a source it asks the panel's rows for `labelCount(copies)` and clamps that 64-bit count to `INT32_MAX`, since `RunSettings::Copies` is an int. `clampControls` then works out the page count for that number, using `std::max(1, run.Copies)` so an empty selection doesn't produce zero pages. It raises `PageEd`'s maximum to whichever is larger, that count or `MaxPage`. When a source is attached, I reset `Kopien:` to 1, because its meaning switches to "per row" and an old value of, say, 50 would multiply the whole list unexpectedly.

For printing, I could call `PrintLabels` once per row. That would start a new job and a new sheet for each row, and break the position and cut-line logic. Instead I'll add a `LabelRecord` callback to `PrintLabels`, defaulted to empty so other callers stay as they are. It is asked for label `k - run.Used`, the index within the run counted from 0. It returns a record pointer, or null, which flows through `DrawVCart` into a new `RenderContext::Record`. That way one job keeps the existing pagination. In `PrintClick` the lambda fills a single `MergeRecord` owned by the caller through `mergeRecordFor`, and captures the copy count at click time. The pointer is only valid until the next label, which is fine because each label is drawn before the next request. `renderLabelPicture` gets the same optional record so exports can follow later. `labelText` gains an optional record and substitutes the other fields from it when there is one. "%%NUMMER%%" keeps being replaced by the number.

The preview has to show merged content. When a source is attached, `VPaintPaint` draws the whole sheet through `renderMergedSheet` and returns early. It skips the single-label image path, because each cell differs. Before painting, it calls `followDocument(doc_.CurFileName)`, so the panel can presumably react when another document is loaded. A `sourceChanged` or `checksChanged` signal from the panel re-clamps the controls and repaints. A `preflight()` step runs before `readyPrinter`, so the user can stop before the printer dialog appears. `confirmCodeFaults` now receives the merged label count, which is what will actually print.

Beyond this file, the header needs the new members and declarations. `PrintLabels` and its header need the callback type. The render context and `DrawVCart` need the record. The main window connects `sourceChanged` to the editor's `TxtForm->setFieldNames`, passing the table's column names, or an empty list when there is no table. I still need to check that every other caller of `DrawVCart` and `renderLabelPicture` compiles with the defaults.

Tests should pin several things down. Without a source, runs, previews and page limits behave exactly as before. With N checked rows and C copies the run has N·C labels, clamped at `INT32_MAX`. Label index i in `PrintLabels` gets the record `mergeRecordFor` picks for i, and positions skipped by `Used` are not counted. `PageEd` can go beyond `MaxPage` when the merged run needs it. Attaching a source resets copies to 1. `labelText` substitutes fields from the record and still replaces the number field, also in turned texts.